When the clone file for a document cannot be created, or a clone read cannot be written out in full, the user gets only a bare failure. A full disk or quota can even leave a truncated file that then gets loaded. Failures should be caught, a partial file should never count as a good read, and the message should name the temporary directory and the cause.

Right now the CCloneFile constructor just stores whatever CreateTemporaryFile("cl") returns. An empty path means no file was made, and nothing records why. The clone read opens an ofstream, streams into it, flushes, and never checks the result, so short writes pass unnoticed. I want two helpers next to the constructor. SaveCloneFile writes the whole text through SaveFile with deferred durability and returns 0 or an errno. An empty path gives ENOENT. CloneFileFailure builds one line naming the directory and the cause through DescribeFailure. The directory is the file's parent, or TemporaryDirectory() when there is no path. The constructor fills failure_ from errno when the path is empty, and the header exposes it through Failure().

Sometimes no errno is available. For an error of 0, I ask the directory itself. If it exists but is not a directory, the cause is ENOTDIR. If stat or access for write and search fails, I use the errno that call left. If the directory looks fine, the error stays 0, and the wording of DescribeFailure in that case still needs a check. Tests should cover a missing directory, a regular file in place of the directory, an unwritable directory, and an empty path giving ENOENT.